One test in the URL/HTTP suite covers two unrelated things: how a CONNECT request for a tunnel is composed, and how the proxy's answer to it is read. Its name, TunnelRequestAndTheProxysAnswer, says only that both are in it. When it fails, it is hard to tell which behaviour broke. The test should check only the request side, namely that proxy credentials are always carried on a single header line, and its name should say that.

The test makes two kinds of check today. First it calls composeConnectRequest with a password that contains a CR LF and a fake header. It expects that password to come out base64-encoded inside one Proxy-Authorization line, and it expects no such line when the user and password are empty. Then it runs a table of proxy answers through readTunnelReply and checks the phase and status of each: a header still incomplete, a 200 that opens the tunnel, a 407 refusal, a non-HTTP banner and a malformed status both refused with 800, and an answer over kMaxTunnelReplyBytes reported as TooLong. These are two separate behaviours, and the name covers neither one well. The suite is also being trimmed in other files, so I am keeping this test to the request side and naming it for the property it guards: credentials stay on one line.

I keep both composeConnectRequest expectations as they are. The CR LF in the password is the case that matters, and the empty-credentials case proves the header is left out completely. The reply-reading cases go. Before I drop them, I still need to confirm that readTunnelReply's phases and statuses are pinned down somewhere else, in particular the 800 for a non-HTTP answer and the length limit. I also need to check that the includes in this file are still used once TunnelReply is no longer referenced here.